In the fake registry, EnumValueWide and QueryValueWide each build their wide result the same way: use the stored wide bytes if present, otherwise convert the narrow data. That rule is written twice and could drift between enumeration and query. I want it kept in one place so both calls always return identical data, with no change in behaviour.

Right now EnumValueWide and QueryValueWide each take a held Value and build a RegValueData from its name and type. For the bytes, each uses held.wide if it is non-empty and otherwise calls WideBytes(held.type, held.data). The two expressions are copy-pasted. If one is changed, say to handle a value whose wide form is legitimately empty, the other will silently disagree, and tests that enumerate and then query the same value will see different bytes. I'll move the expression into one helper, AsWide, that takes a const Value&. Since it uses no instance state, I'll declare it as a private static member in the header, next to Find, rather than as a free function. That keeps it in reach of the private Value type, and both call sites pass the held value straight in.

The edge case stays where it is: a value stored only in narrow form still gets its wide bytes from WideBytes, and a stored wide form still wins. Behaviour should not change. A test should set one value in narrow form and another in wide form, then check that enumerating and querying each one give the same name, type and bytes.